When a given name has only one character, the report's tab for the name's second character requests the character page with an empty zi=. The page then shows an error saying no character was given. It should instead return a normal page explaining that the given name has just one character and pointing the reader to the first character's tab.

Today characterPage decodes zi and counts its characters. A count of zero adds "没有给出要查的字（zi 为空）" to p.problems, and the page then shows that as an error. That message is wrong for this caller. The report builds a second-character tab even for one-character given names, so an empty zi= is a normal request and not a user mistake. I could change the report so it skips the tab, but the link is already there. Answering it well is simpler and also covers old links. So when n is 0, I return page(200, …) right away with a short card titled "名只有一个字" that points to the "名1" tab. This happens after the sex check and before p.problems is checked. A missing zi still gives "缺少参数 zi", and more than one character still gives the too-many error.

In the test, the empty-zi case moves out of the bad-input table. A new check asks for /chaname.asp?zi= and expects status 200 and a body containing "没有第二个字可查".